When the program uses code banking, the trace history maps every address in the window 0x8000–0xFFFF to one fixed bank. A program that switches banks while the trace runs gets a history that reads the wrong code. The rebuilt history should follow each bank switch it walks over. Where the new bank cannot be known from the code, it should stop with a clear note rather than guess.

The trace unit records only 16-bit CPU addresses. The rebuild reads opcodes from the code image, so to follow bank changes it has to spot every instruction that writes the bank register. This file already decodes instruction targets such as jumpTarget, so it is the natural place for a helper. Given an opcode and its following bytes, directDestination returns the direct byte the instruction writes, or -1. The byte-writing forms are INC, DEC, the ORL/ANL/XRL direct forms, MOV direct from #imm, @Ri, Rn or A, XCH, POP and DJNZ. MOV direct,direct stores the source first, so its destination is b[1]. Bit writes (JBC, MOV bit,C, CPL, CLR, SETB) must map to their holding byte: 0x20 + bit/8 below 0x80, otherwise the SFR at bit & 0xF8.

I considered modelling what each of these does to the value, but only MOV direct,#imm gives a value the code itself states. So I expose kMovDirectImmediate and let the walker treat every other write to the bank register as an unknown bank. Tests should pin the 0x85 order (b[1]) and bit-address mapping both below and from 0x80. They should also check that 0x88–0x8F return b[0], and that a read like MOV A,direct returns -1.